Each GUI test file builds its own copy of the same harness: a temporary program folder with an optional vehicules.ini, the real ports, the program's windows started and shown offscreen, a view on the main window, the comma decimal separator, and cleanup. The window-layout test has one such copy, and so do the power-tab, main-window and simulated-car tests. The copies already differ in small ways, such as which file goes into the folder, whether the engine is disconnected, and which dialog checks run. The layout test should use one shared setup of the real program and keep only what is specific to layout checking.

Today the layout test defines its own Program struct. Its constructor points the program folder at a QTemporaryDir and writes vehicules.ini from MatchingVehicleFile for "Citadine de la famille Martin". It then starts and shows form1 through a KelvraWindows built on RealPorts. The destructor disconnects the engine and clears the program folder. The struct also holds the car description, a WindowView for the main window, and views for form2, form3, form4 and the simulated-car window. initTestCase sets the comma decimal separator. Two tests check that the scripted dialogs recorded no messages, and one of them also checks that they recorded no errors.

Most of this matches what the power-tab, main-window and simulated-car tests set up for themselves. I want one shared fixture in the test support code. It owns the temporary folder, the real ports, the windows, the main view and the program-folder reset. It takes the vehicules.ini contents as an optional constructor argument, and it exposes the main window as `main` and the folder with a `File(name)` helper. The layout test then derives from it. It keeps SelectAndCompute, its click and layout-fault helpers, and the extra views on form2 through the simulated-car window, which only this test needs.

One ordering detail forces a design choice. The vehicle file has to be passed to the base constructor, but derived members are initialized after the base. A `car` member would not yet exist when the base-initializer reads it. So the simulated car becomes a namespace-level constant built from KelvraComparableCar(DefaultCar()), and both the vehicle file and SimulatedPullLines use it. The car never varies between tests here, so a shared constant loses nothing. I considered letting the fixture take a car and build the file itself, but the tests differ in the vehicle name, and some start from an empty folder. Passing the file contents is the smaller interface.

The engine disconnect stays in this test's destructor. The main-window test doesn't disconnect, so folding it into the base would change behaviour there. The decimal separator and the "no unexpected dialogs" checks drop out of this file. That is only right if the shared fixture does both. I need to confirm it sets the comma separator before the windows start, and that it fails on leftover dialog messages or errors when the program is torn down. Otherwise these tests quietly lose coverage. The liveTabs test still reaches `program.windows.form1`, so the base must keep `windows` and `view` public beside `main`. The extra views are built from `windows.form2` and the others, so those members must already be constructed in the base.

The other test files move to the same base at the same time. The main-window test's containment loop moves into a shared geometry helper, and the simulated-car test drops its copies of Widget, ShowPage and StateHas. Those presumably move to the base or support code. I should check the base provides them before removing the local versions.

The behaviour to pin down is that nothing observable changes. All three layout tests still expose the window, select the vehicle, compute from the pull file written into the temporary folder, and find no layout faults in either language. Running the whole suite should show the shared fixture leaves no program folder set behind it. It should also still catch an unexpected dialog, which I can confirm by briefly provoking one.